Recording and playback depend on the main window wiring the game, its platform adapter and its pass driver together by hand. The recorder and the replay runner reach into those parts to catch inputs, hold sounds, freeze the clock and step the game. This spreads the replay rules across the shell and makes each front end responsible for keeping the timeline exact. I want one owner for the game, its timing and its recording and playback, with the window only passing input and time through it. The replay tests must still be able to pin the wall clock, read the game tick and wake the game by hand.

Today `MainWindow` builds `platform_`, `game_` and `driver_` in its initialiser list. The replay tests drive time through those parts. To freeze the wall they read `game.platform().Tick()` and replace `game.platform().wallClock` with a lambda that returns a captured value. They stamp each `SoundRequested` with the platform tick. The stalled-machine test advances `wall` to the tick plus `DueIn()` plus a lateness, then calls `game.driver().Wake()`. The live-game test waits for `game.platform().Wall()` to move more than 200 ms past `SlotLast[slot::kCursor]` while the version box holds the game.

I am moving game ownership, settings loading, recording (`Record`, `onRecordingComplete`) and watching a replay (`Watch`) into a session object that the window holds. The window keeps a clock whose `onWake` forwards to `session_.Wake()`. Once that is done, the window no longer offers `platform()` or `driver()`, so these tests have to reach the same hooks through what it does offer. The game tick becomes `session().Tick()`, and a manual wake becomes `session().Wake()`. The frozen wall becomes `clock().override`, and the wall reading in the heartbeat wait becomes `clock().Now()`. I am not adding shims on the window that keep the old names. Those would keep the platform/driver split alive in the public surface, and that split is exactly what this work removes.

The semantics have to carry over exactly. In the stalled test, `wall` must be computed from the same tick the recording stamps events with, or the replay will disagree with the recorded sounds. So `session().Tick()` is probably the right source, and the sound lambda should use it too. The heartbeat wait never sets an override. It relies on `clock().Now()` following real time when nothing is overridden, which I need to confirm in the clock's implementation. The synchronous-sound test captures `wall` once, before `Recorder` is constructed. The override must take effect for a game that already exists, not only for one built afterwards.

These tests are what should pin the refactor down. A live game recorded under a frozen, manually stepped clock should play back with identical sound timings and pictures. A machine stall of `late` ms should replay exactly. A synchronous sound should hold the live game even without a sound device. The heartbeat that falls due while the modal box is open should still fire once it closes.